Today, when the game data has a problem the game can recover from, such as an empty properties/game.xml or an include that points outside properties/, the player sees a "FATAL ERROR" box even though the game keeps running. The same holds for an unreadable profiles file. These recoverable problems should be shown as an ordinary error, not a fatal one, and only once each.

The DataServices::ReportError hook is documented as showing a "FATAL ERROR" box even though the program goes on afterwards. It probably ends up in QuibAppBase::FatalErrorBox, which always uses the "FATAL ERROR" caption. So a recoverable data problem looks to the player like a fatal one. I want to give QuibAppBase a second entry point, ErrorBox, with the caption "Error". Both entry points should share one body that takes the caption. That shared body keeps the screensaver branch, which appends to the error log, and it keeps the hop to the main thread when called from another thread. Routing the recoverable reports through it is better than copying FatalErrorBox. ShowFatalError becomes ShowErrorBox(caption, text). The ReportError comment changes to match, and the profiles test now expects "\nError: The profiles file could not be read" and no "FATAL ERROR".

For the end-to-end test, each case writes a broken game.xml into a copy of the demo content. I use two cases: an empty game.xml, and one whose include of "../../secret.xml" is refused. The test checks that the exit code is 0, that the exact message is in run.log once and no more, that "FATAL ERROR" never appears, and that the run reaches all 300 updates. The once check matters because a message reported both by the data loader and by a caller would show up twice. I also still need to look at where the include refusal is reported, so it isn't raised a second time.